The dialing window always opens centred on the primary screen, even when its parent sits on another monitor. On tiling window managers it is stretched to fill the screen. It should open over the window it belongs to and stay at its intended size as a floating window.

Right now the CDialingDlg constructor calls resize(550, 450), asks QGuiApplication for the primary screen, and moves the dialog to the centre of that screen's available geometry. This ignores where the parent is, so on a multi-monitor setup the dialog can land on the wrong screen. A plain resize is also only a hint: a tiling window manager treats the dialog as an ordinary window and tiles it. I'll use setFixedSize(550, 450) so the window manager sees a window that can't be resized and floats it. For placement I'll call the shared WindowPlace::OpenOverParent helper that the download dialog is also switching to, rather than copying screen arithmetic into each dialog. That lets me drop the QScreen include here.

Edge cases: a null parent or a parent that is hidden or minimised should still end up somewhere sensible. That depends on how the helper handles it, so I need to check it. Placement should happen after the fixed size is set, so the centring uses the final size. A test should check that the dialog's size is fixed at 550 by 450, and that it opens centred over its parent's screen rather than over the primary screen.